Writing the virtual table of a class with a long inheritance chain does not work well. Past 64 levels of bases the writer gives up and the compile fails, although the semantic pass accepts the chain. Below that limit it is still slow: each class in a chain costs roughly the square of its depth, so a whole chain costs about the cube. Deep but legal hierarchies should produce a correct virtual table, in time that grows reasonably with depth. Each entry must keep the block offset of the part that declares it.

Today `WriteVirtualTable` calls `AddVirtualEntries(w, cls, cls, table, 0)`. That function recurses into every record of `part->Bases()` whose `r == 1`, stops with failure once `depth > 64`, then gathers the part's own functions. It places them at `PartOffset(cls, part)`, which is 0 for the class itself and otherwise `cls->FindBase(part)->p`. The fixed 64 is the first problem. It is described as a guard against cycles, but it also rejects any straight chain deeper than 64. The writer then returns false for a class the semantic pass already accepted, which probably surfaces as an internal error rather than anything the user can act on.

The second problem is cost. A part's base list holds every ancestor, not just the direct ones, so finding the `r == 1` records means walking a list as long as the part's depth. That walk happens again for every class that inherits the part. `FindBase` probably scans `cls`'s list as well, once per part. For one class of depth n that is about n parts times n work each. Summed over every class in a chain, it comes to the cube of the depth.

I'll give the recursion the offset directly. The class starts at 0, and a direct base's block lies at `p + b->p`, its record's offset within the part being visited. That removes `PartOffset` and the per-part `FindBase`. The direct bases of each part are filtered once into a map on `VirtualTable`. Reset() should leave that map alone, because a part is a base of many classes in the same library. The alternative is keeping `PartOffset` and only raising the limit, but that leaves the cubic cost in place. The offsets need a check: for a plain chain, summing record offsets along the path should equal what `FindBase` returned. Where a class is reached by more than one path, the summed offset is the block that path actually reaches, while `FindBase` gave the first matching record. I want to confirm this matches what the runtime expects for method-table owners. The runtime looks up the owner by `entry.offset` among its ancestor offsets, so each offset written must be one of those.

The cycle guard stays, but as a sound bound instead of a constant. I count the base records of `cls` once, as `ancestors`, and fail only when `depth` exceeds that count. An acyclic hierarchy can never go deeper than the number of classes it inherits from, so legal input never hits the guard. The guard is only there in case a cycle slips past the semantic pass.

Other parts of the pipeline have the same shape of cost on long chains. The runtime's `LinkFunctions` scans the ancestry once per method entry and rebuilds each ancestor's slot kinds at every link. The call-result settling looks ahead from each call. Those need their own fixes to linear or sorted lookups. The symbol-table test for a 3000-class chain should now expect a named "too many ancestors" message instead of an internal compiler error. That comes from the semantic side, not from this writer.

A test should compile a chain well past 64 levels, a few hundred classes say, where the classes override virtual functions along the way. It should check that the compile succeeds and that each table entry carries the offset of its declaring part. A second case should cover a class with several direct bases, so that summed offsets are exercised away from 0. The 3000-deep case should stay a counted, single error, not a crash.